The FFT stage benchmark file, like several other sources in the tree, no longer matches the project's formatting conventions. It has hand-wrapped nested ternaries, awkwardly split builder chains on benchmark registration, and lines broken in odd places. Because of this, running the formatter over the tree gives noisy churn, and later real edits get mixed up with whitespace changes. The wanted outcome is that the file reads as the formatter would leave it. Benchmark names, ranges, units, counters and behaviour must stay exactly as they are now.

In the `stage` function, the function pointer is chosen with a chained ternary on `which`, and that chain is squeezed onto one continuation line. The `calls` counter is built from a `benchmark::Counter` call whose arguments are split mid-call. In `registerAll`, the lambda passed to `RegisterBenchmark` spans several lines and is then followed by `->DenseRange(6, 20, 1)->Unit(...)` on its closing line. The `BM_Fftw` registration breaks inside the `Unit` argument. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up elsewhere: over-long signatures carrying `OSKELON_CARRY_CLONES`, single-line switch cases in the FFT path test, and an include sitting above the gtest block. So this is probably one formatting sweep across the tree, and this file is one part of it.

I could hand-tune a layout I prefer, but that would drift again on the next formatter run. Matching the formatter's output is the only stable choice. Concretely, the nested ternary gets aligned `?`/`:` columns, each builder call in the registration chains goes on its own line, the lambda goes inline as the second argument, and the counter assignment moves its right-hand side to the next line.

Because this is whitespace only, the real risk is an accidental token change. I want to confirm that `which == 0` still maps to `quarterStage`, `which == 1` to `quarterStageConj` and anything else to `twistedQuarterStage`. The ranges must stay 6–20 and 10–22, and the unit must stay microseconds. No test covers the benchmark registration itself, so a build plus a listing of the registered benchmark names is the practical check. Running the formatter a second time should leave the file unchanged.